The tests that drive frames until a work queue drains each set their own ten-second limit. On a slow or loaded machine ten seconds may be too short, and changing it means editing every copy. All of these tests should wait for one shared hang limit, so there is a single place to tune it.

Right now runChain pumps UpdateSceneBeginSignal with 0.01 s frames and 2 ms sleeps until queuedStepCount() reaches zero or a deadline passes. That deadline is built from a hard-coded std::chrono::seconds(10). The cloud-save fixture's runUntilState and runUntil helpers use the same literal, and a MenuLoadSync test passes 10.0f to frames. These numbers are not a property of the behaviour under test. They are only a guard so that a stuck queue ends the test rather than hanging it. So I'll add a support header that defines OrvantaTest::HangGuard as a duration, include it here, and build the deadline from it. In the cloud-save file I'll also adjust the helpers' comments to say that -1 or false means a hang.

I'm choosing a shared constant over a fixture parameter or a per-file value because the point is one knob. It has to be a chrono duration so that it can be added to steady_clock::now(). The float-taking frames call will need its .count() converted, which assumes the duration is in seconds, so the header must keep that unit. Behaviour in the normal case does not change: the loop still leaves as soon as the queue empties. Only the worst-case wait depends on the constant. There is no new test to write. The existing chains just need to keep passing and still fail, not hang, when the queue stalls.